The console is German, but the publishing layer still speaks English. Administrators see English text in several places: when an activation or import fails partway, in the notes after an interrupted batch is recovered, when a damaged journal is refused, and when a rollback to an older state is refused. These messages should be in German, in the same tone as the rest of the console. Each one should still say what failed and why, including the system's reason for an I/O failure. A refused journal should still give its path and tell the administrator what to do next.

Today the batch tests check English fragments. A failed batch must say "cannot be". A recovery note must name "activation" or "import". A refused journal must read "was not followed because" followed by what was found, for example "it is damaged: its checksum does not match" or "it names "../.kwtmp-b", which leads outside the portal folder". The refusal of a later batch must contain "then remove the journal". A refused rollback must contain "_KwStyle/welcome.asp did not exist yet". All of these strings are built in English in the publisher and the journal parser, and they reach a German-speaking administrator unchanged.

The refusal text is put together from pieces. refusedJournal wraps whatever clause `found` the parser or checkNoJournal supplies, and damaged() and foreign() produce those clauses. So I translate at the source and keep the same composition: every `found` becomes a clause that completes "denn …". damaged() yields "es ist beschädigt (…)" with the reason inside the parentheses. foreign() yields "es nennt den Pfad "…", der …", and each of its callers passes the end of the relative clause. The "leads outside" wording is needed twice in checkRelative, so one shared string keeps the two places identical. The two undo-later sentences in Publisher::undo differ slightly in English, and one German sentence covers both. Recovery notes need "Eine unterbrochene Aktivierung" or "Ein unterbrochener Import", which differ in gender. A small pair of phrases per kind is simpler than assembling an article and a noun.

I could add a translation layer with message keys. But there is only one target language, and the messages are built grammatically from clauses. Keys would split sentences whose German word order depends on the clause inside. Plain German strings, with comments saying which clause each string completes, are easier to keep correct.

For the tests, the fault test now checks two things: the message contains "kann nicht", and it contains the cause in German. When `n` is odd the cause is "Ein-/Ausgabefehler", otherwise "Auf dem Datenträger ist kein Platz mehr". That probably matches the fault injector alternating between an I/O error and a full disk. I still need to confirm the alternation, and to confirm where the cause text comes from. If it is the operating system's strerror text, it depends on the locale the tests run under. If the file-system layer maps error codes to its own German phrases, it does not. I should check this before relying on it, because a check that passes only under a German locale would be fragile.

The other expectations move one-for-one. Recovery notes must contain "Import" but not "Aktivierung" when an import was interrupted, and the reverse for an activation. Journal notes must contain "wurde nicht ausgeführt, denn " followed by the German `found`. A refused batch must still include the journal's full path, "denn " plus the finding, and "löschen Sie dann das Journal". The rollback refusal must contain "_KwStyle/welcome.asp gab es damals noch nicht". The file name still appears in the message, so the check still ties the refusal to the right file.

Other code needs checking too. The translated checkNoJournal fallback, "es konnte nicht abgeschlossen werden", has to fit after "denn" as well. The history dialog test expects the full German refusal sentence and no English words in it. That means the history code that builds the rollback refusal has to change together with this, and any other caller that matches English substrings of these messages needs a look as well.